When a KDE-style button (button type 14) is the container's default button, its caption should be drawn in bold, as in KDE. Emboldening it must not change the control's font: FontBold should still read 0. Users expect to see the default button at a glance.

Today a type-14 button probably draws its caption the same way whether or not the container marks it as the default. The KDE look calls for a heavier caption on the default button. The obvious shortcut is to set the control's own bold property when isDefault is true. That is wrong, because it would change a persisted property the host never set. FontBold would read back -1 and the font would be saved bold. So I want the bold weight applied only to a copy of the font at paint time, and only when the container reports the control as default.

The painting path for button type 14 needs a check of the container's default state, and it probably needs a repaint when that state changes. A test should build the control twice, once not default and once default, with the same font and caption. It should assert that FontBold stays 0 in both cases. It should also count the dark pixels on the surface and require the bold count to be clearly larger, more than a quarter above the normal count, and the normal count to be above a small floor.